Several source files no longer match what the project's formatter produces. In this file, the three calls to AEGP_ConvertEffectToCompTime in cameraMatrix, effectLayerMatrix and projectionLayerMatrix are wrapped by hand in a different way from the formatter's output. Other files have the same kind of drift: misaligned continuation lines, a macro with ragged backslashes, and over-long lambda and call wraps. Bring the whole codebase back to clean formatter output with no change in behaviour, so that format checks pass and future diffs stay small.

In this file, each of cameraMatrix, effectLayerMatrix and projectionLayerMatrix wraps its MSV_ERR(pfi->AEGP_ConvertEffectToCompTime(...)) call after the in_data->time_scale argument. The trailing &compTime is then aligned under the opening parenthesis of the inner call. The formatter prefers a different break: it breaks right after MSV_ERR( and puts the whole inner call on one indented continuation line. That line fits within the column limit the other reflowed lines imply, which appears to be about 120 columns. These three statements are simply hand-formatted in a way the tool would not choose. The other files drift in the same way. One has a continuation misaligned by one column under a longer `suites.PFInterfaceSuite1()->` prefix. One has a lambda argument whose parameter list is wrapped mid-list. One has a PF_ANSI_SLOTS macro whose backslashes are not column-aligned, with a trailing-space line at the end.

I am running the formatter over the tree rather than hand-editing these spots. Manual fixes would drift again, and the formatter's choice is the one any future save will produce anyway. I will accept its quirks as they come, such as the space it puts in `A_char * buffer` inside the macro. I will not fight them with local overrides. Nothing semantic moves. Argument order, the &compTime out-parameter and MSV_ERR's short-circuit on err all stay exactly as they are, so the functions return the same matrices.

There is no behaviour to test. The meaningful check is that the build still compiles cleanly, that any existing tests pass unchanged, and that a format-check pass over the tree reports no differences afterwards. I should also glance at the reflowed macro to confirm every continuation line still ends in a backslash.